The main window's "Website", footer link and "Contents" commands tell the user when nothing could be opened, naming the address or help file. A real desktop reports that later, after the command has returned and possibly after the window has closed. Our test desktop reports it at once, so a message built from text the command no longer owns would pass every test. The tests should report failures the way a real desktop does and still find the right name in the message. They should also check that the scan-completed message appears only after every log line is shown.

Right now the recording desktop reports a shell or help call that opens nothing immediately, inside the call. The main window test opens a window, runs the command, and checks `desktop.messages` straight away. For that it carries a `name` per case just for the trace. The browse test checks the completion message's text, title and owner, but not what the log showed when the message appeared.

The gap is in timing. On a real desktop the failure notice arrives on a later turn of the event loop. If the window hands the desktop a reference to strings that belong to the command, those strings are freed by then, and the message could show whatever now sits in that memory. A desktop that reports synchronously can never reveal this. The same concern applies to the completion message: the user should see the whole log before the box appears. Capturing the log at the moment the message is raised lets a test compare it against `face.log`.

So the fake desktop should defer its reports to the event loop or to an explicit `reportFailures()`. It should also keep a pointer to the main face's log, which the fixture sets as `desktop.log = &face.log`. The test then runs the command and asserts there are no messages yet. After that it resets the window, calls `scribble()` to fill freshly freed memory with junk strings, and only then asks for the reports. I could reason about lifetimes by reading the window code instead, or rely on a sanitizer. But neither pins the behaviour in the ordinary test run, whereas overwriting freed memory makes a dangling read produce visibly wrong text.

A few details need care. The help case targets "help:" plus the help path, but the message should name only the path, so I compare `c.target == help` rather than matching a prefix. The "opens" case must still produce no message after reporting. The window is already gone when the report runs, so the message text cannot depend on it. I'll stream the message text on failure so a mismatch is readable. Since the target identifies each case, the `name` field can go and the trace can print the target.

The conversion window's open-file link gets the same treatment, with reset, scribble and report before it checks the second message. The tests should pin down four things: no message immediately after the command; exactly one afterwards when nothing opened; that message contains "\r\n", the address or help file path, "\r\n" and carries the title "Korvane Software"; and in the browse test, `logShown` equals the final `face.log`.